The publication-tree table unit spells out by hand the table pointer, table index, row size, tag string and typed row accessor that other table units probably get from a shared declaration. This duplicates boilerplate and lets a unit drift from the common pattern. It should use the shared declaration like the others do, and its behaviour must stay the same, including its ".PSI" tag.

Today UnitePublication declares its own static Table pointer of type TypeTableXi, IndiceTable set to kNumeroTablePublication, TailleLigne as sizeof(TNoeudPublication), Tag ".PSI", and a Ligne() that casts Table to TNoeudPublication*. TDeclarationsTable<TNoeudPublication, kNumeroTablePublication> is meant to carry exactly these, so I'll derive from it with the row type and table number, and drop the hand-written members. I'll keep in the struct what is specific to this unit: TailleNet, NombreCles, Reinitialiser, DefinirCles and the net conversion. I'm using the template rather than a local macro or a copy of the fields so that TUniteTable<UnitePublication> sees the same names as it does for other units. Whatever it reads still resolves through inheritance, as static members of a base.

The risk is the tag. Before, ".PSI" was written here. Now it comes from the base, probably derived from the table number. So I'll add a static_assert comparing std::string_view(UnitePublication::Tag) with ".PSI", which needs <string_view>. If the base derives the tag differently, the build fails instead of files being silently renamed. I still need to check that the base's Ligne() returns TNoeudPublication* and that TailleLigne matches sizeof, because DefinirCles and the net conversion depend on both. Any test should pin down the tag, the row size, and that the keys reach the same rows.